When a word's meaning file has a first line longer than the read limit, the shown meaning is not cut cleanly. Its length overshoots the limit by a varying amount, and a multi-byte character split at the end can make the whole line fall back to the wrong encoding and show garbled text. Long lines should be cut exactly at the limit, dropping only a partial trailing character, whatever the file's encoding.

Today `readMeaning` reads 256-byte chunks while `line.size() < maxMeaningBytes`, so the line can end up to a chunk past the limit, at an arbitrary byte. The whole thing then goes to `textcodec::decode`. If the last character of a UTF-8 or GBK line is split, decoding probably fails and `decodeAnsi` takes over, which garbles the entire meaning and not just its tail. I want the loop to keep reading until it finds a line end, hits end of file, or goes past `maxMeaningBytes`. On a cut, I truncate to exactly the limit and decode with a cut-tolerant path, `decodeCut`, that drops an incomplete trailing character instead of rejecting the line. Lines within the limit keep going through `decode`, then `decodeAnsi`.

The tests should pin the exact boundary for each encoding, since the limit appears to be 64 KiB. Plain ASCII should keep exactly 64 KiB of characters. Three-byte UTF-8 should lose its final partial character. GBK double-byte and four-byte GB18030 data should be offset by one or two leading ASCII bytes, so the limit falls inside a character. Each case must still decode in its own encoding and keep only the whole characters.